Several behaviours of the HELIX_GEN8 module have no test, so a regression in them would go unnoticed. Route info should be loaded only once, even across a cleanup and a second device creation. An IO tile whose sub-block is not exactly ZRIO48TILE_TOP should hold a plain IO-bank site. A site in a tile under an IO96 with no IOPLL should be an internal error. Failed steps in numbering and post-placement should not stop the later steps from running. I want tests that pin these down, plus the refclk-rotation, promotion, disconnection and explanation edge cases.

The module builds IOPLL sites from the block hierarchy, numbers them after placement, rotates refclk inputs and registers clock-promotion rules during legalisation. The existing tests cover the main paths: site kinds, broken hierarchies with a missing sibling FBR PLL or an odd physical implementation, rotation with a wrong port type, the six promotion rules, and numbering with a single refused write. Several branches next to those are unexercised. I want to add tests for them only, without touching the module's behaviour.

First, device creation. Creating the device loads the route info via `die().load_calls()`, and probably caches it. I'll enable HELIX debug at level 2, create, check for a single "2:" load and the "Loading ROUTE info..." message, then clear messages, clean up and create again. The load list must still be the single "2:" entry, and the message must not come back. For tiles, only a sub-block named exactly ZRIO48TILE_TOP makes a tile top. A tile with "ZRIO48TILE_TOP2" must leave a plain IO-bank site with IO_TILE_LOCK_ID, IO48_IOPLL_LOCATION, NORMAL_SS_FEEDBACK, ZDB_EXT_FEEDBACK and USEABLE_IOPLL. Its ZDB_EXT_FEEDBACK resource must be the same object as the FBR PLL's in the parent IO96.

The broken-hierarchy table gets an optional `in_tile` flag, default false, so the two existing rows keep their meaning. A site in a tile, with no IOPLL directly in the IO96 block, should hit the assertion on `get_child_blocks(parent_io96, DEV_ELEMENT_IOPLL, &sibling_plls) > 0`. This checks a different path from "no_sibling". The rotation test already checks a refclk select of 9 against `iopll_refclk_rotation_map`. I'll keep that check and add -1, since a negative index is a separate out-of-map case and should fail the same way.

For legalisation, the new test gives promotion no chance to add rules. One IOPLL has a different protocol mode but is fed by an input buffer with other fanouts. The other has the promotion mode, but its cascade input is driven by a core register. Either way only the base six rules should exist. In the disconnection test, an IOPLL with an open refclk port at index 1 should be left alone by the input-by-input walk. Any extra disconnect would show in the existing expectations. An unmet IO48_IOPLL_LOCATION constraint should explain to an empty string, like NORMAL_SS_FEEDBACK.

Numbering has more edge cases. An FBR site with no cell must not upset the row numbering. The same test's expected numbers should stay as they are. When the write at one fabric-feeding site is refused, `number_iopll_sites` must return false, but the next site must still be written: its preset 77 becomes 0. Post-placement needs a test that runs each failing step in turn. One case has a rotator's `on_legal_placement_done` hook fail, the other a refused site write. In both, the result is false, the last site still gets 61, the merge still logs "Log DB has 0 entries", and the rotator still receives `on_legal_placement_done(false)`.

In that loop the refused-write case has to come last, because the refusal is kept by atom address and would otherwise leak into the next iteration. Each iteration resets the module and rebuilds the IO96 and row. If any of these tests show the module stopping early or loading twice, that is a real fix for a separate look. The intent here is to pin the wanted behaviour down.